Loading a preset from a path that is not a regular file misbehaves. A named pipe with no writer can stall the caller inside open until some other program acts, and a device or socket may be opened and read. Only regular files should be opened. Anything else, including a pipe whose writer never writes, should fail at once as unreadable, with nothing applied.

Today OpenFile opens with O_CLOEXEC plus read or read-write access, then uses fstat on the descriptor to refuse only folders. A FIFO with no writer blocks inside open itself, so a check made afterwards comes too late. A FIFO, socket or character device that does open passes the folder test and goes on to be read. I add O_NONBLOCK so that open returns at once. I also add O_NOCTTY so that a terminal path cannot become the controlling terminal. After the open, I require S_ISREG via fstat. Checking the descriptor rather than running stat on the path first means the type cannot change between the check and the use. Once the file is accepted, I clear O_NONBLOCK with fcntl so later calls block normally; reads of a regular file do not wait anyway. If fstat or fcntl fails, or the type is wrong, I close the descriptor and set errno to EINVAL so the caller sees one consistent reason.

The header comment needs to say that only regular files open and never with a wait. A test should cover a writerless FIFO, a FIFO whose writer holds it open but never writes, a bound Unix socket, a folder, /dev/zero and /dev/null. Each should give kUnreadable from LoadPresetFile without hanging, and none should produce writes to the engine.